Touches on the device never reach the game. The GL view knows the frame size, design resolution, scale and viewport, but it has no way to accept platform touches, turn them into engine touches in design units, and dispatch them. So the iOS view cannot forward its touches, and the console's `touch` command (tap and swipe) is listed but does nothing. I want the view to take touch began, moved, ended and cancelled notifications, keyed by platform identity and given in frame pixels. It should deliver them to listeners as touch events in design coordinates, so input works on device and can be simulated from the console.

Today the GL view handles only geometry. It applies the design resolution, keeps `_scaleX`, `_scaleY` and `_viewPortRect`, and can report the scissor rect. Nothing between the platform and the event dispatcher deals with touches. The console registers a `touch` command, but a comment says it waits for the view's touch entry points. The iOS view has no touch handlers that reach the engine either. The missing piece is a single place in the view that owns touch state and dispatches `EventTouch` events.

The central job is mapping platform identities, which are arbitrary pointer-sized values, onto small stable touch ids. I will keep a map from identity to slot, a bit mask of used slots, and an array of `Touch*` indexed by slot, all sized by `EventTouch::MAX_TOUCHES`. A new identity takes the lowest free slot. An identity already in the map is skipped, and when every slot is taken the touch is dropped.

I am keeping this state file-static and shared by every view rather than per view. Platform identities are global, and listeners expect slot ids to be unique across the app. The cost is that any view's calls affect the shared slots, which I accept for now. Positions arrive in frame pixels with the origin at the top left. I convert them by subtracting the viewport origin and dividing by the scale, which matches how `getScissorRect` already undoes the scale.

Each began, moved or ended batch becomes one dispatched event holding only the touches that actually matched. An empty batch dispatches nothing. Ended and cancelled go through one shared routine, because they differ only in the event code. For those, I free the slot, clear the bit and erase the map entry before dispatching, so a listener that begins a new touch can reuse the slot. After dispatch I release the slot's reference, so a `Touch` lives from began to ended or cancelled unless a listener retains it. If a slot somehow holds no record, that entry is skipped and the loop continues, because returning early would lose touches already taken out of their slots. Began allocates with nothrow and skips on failure. A non-positive count returns quietly. Null id or position arrays with a positive count are logged and ignored.

Several other places have to change with this. The header gains virtual began, moved, ended and cancelled entry points, plus protected helpers for finishing touches and converting points. The iOS view forwards its touch callbacks, scaled by the content scale factor, in chunks of at most ten so that no ended touch is lost. The console gets a working `touch` command whose tap and swipe post single-touch steps to the main thread. The console should bound its coordinates so a swipe cannot post an unbounded number of steps.

Tests should check several things. Beginning several identities yields slots 0, 1, 2 in order, and ending the middle one makes the next begin reuse it. Beginning an identity twice does not create a second touch. A begin after all slots are full dispatches nothing. Moves and ends for unknown identities are ignored. Design coordinates come out right with a nonzero viewport origin and non-unit scale. After an end, the touch's reference count falls to what listeners hold. A listener that begins a touch during an ended event gets the freed slot.